The stored serial port is remembered only as an index into the port list. That list's order changes with whatever is plugged in, so after unplugging or a restart the wrong port, or none, can be chosen. The chosen port should be remembered by its path, across unplugging and across restarts.

Today `ReadSettings` takes `VKDcom` as an index and hands it straight to `ChoosePort`. `ListComPorts` recovers the chosen port by looking up the old index in the previous list. Once the port is gone, the index becomes -1 and later lookups yield an empty name, so the choice is lost for good. I will keep a `ComPath` next to `ComIndex` and store it under a new `VKDcomPath` key. At start-up, a stored path decides the index, which becomes -1 while the port is away. Settings without a path fall back to the index once and take the path it named. An index past the list makes no path up.

`WriteSettings` should write the path only when there is one. In this test file I need a `StoredText` helper. The test should check that an old index-only setting gains the path of the port it named. It should also check that an out-of-range index keeps 7 and writes no path, and it must first delete the settings file so no earlier path remains.